Loading a KOSTRA coordinate workbook silently accepts rows that cannot be real tiles. A corner that is no number is read as 0, which moved a point of tile 19/25 into 19/20. A row with four zero corners contains every point. Column or row numbers outside the tile numbering also get in. Such rows should be left out of the grid, and the user should get one warning after reading that counts them by cause. The grid should also tell which workbook it was loaded from. The worksheet entry needs a size limit of its own, checked before it is inflated.

Today `LoadTileCoords` hands every row with ten cells to the grid. The corner parser gives 0 for text it cannot read, so a typo like "5,O" quietly shifts a corner. An all-zero row becomes a degenerate tile that the point test matches everywhere. Column/row pairs outside the numbering either raise or turn into odd tile numbers such as -1001. Wrong tiles are worse than missing ones, because `GetTileFromPoint` returns the first matching tile in ascending order and gives a wrong answer with no sign of trouble.

I'll have the corner parser return an optional. The row reader will then skip rows by cause: no number, no area, or outside the numbering. It keeps the counts in a small struct that the loader collects and reports once through the UI, naming the file. I'll store the path in a new `FsFile` member and expose it as `FileName()`, empty while nothing is loaded, so the notice and callers can refer to it. Columns or rows that are not whole numbers still raise EConvertError. Only well-formed numbers outside the numbering are skipped, so a damaged file still fails loudly. I also add `kMaxWorksheetSize`, 512 MB, separate from the dataset text limit, because a real worksheet is some ten MB.

Tests should pin several things. The real 2010R workbook loads with all 79×107 tiles and produces no message. A mixed workbook keeps only the valid tiles and produces exactly one message with the per-cause counts. A zip header that claims more than the limit is refused before inflation.